Drawing an orbit is slower than it needs to be. Each orbit is made of thousands of short straight pieces of only a few pixels, and every piece goes through the pixel-level line routine of the canvas. At that size, the fixed cost of each call is a large share of the work. I want the short-line drawing in the canvas to stop paying that per-piece overhead, so that orbits render faster. The pixels drawn must be exactly the same as they are now.

Right now `Leinwand::bresenham` is an ordinary out-of-line member function near the end of the file, after `linienZug`. It walks the line with the usual error-term Bresenham. It picks the faster-moving axis, steps that axis on every pixel, and steps the other axis when the doubled error term crosses. The pointer starts at `pixel_ + ya * zeile_ + xa`. The x step is ±1 and the y step is ±`zeile_`, and the last pixel is written after the loop. The pixels match those of the combined form. The line calls, `linie` and probably `linienZug` through it, reach this function once per piece. The drawing code elsewhere cuts a cubic piece into up to 64 short segments of a few pixels each, so the function runs very often with very little work per call. The call itself, and everything the compiler cannot hoist across it, becomes a real share of the cost.

I want the loop body to land inside each caller. I am marking the function `[[gnu::always_inline]] inline` and moving its definition up next to the constructor, before its callers in this file, so the compiler has the body in hand when it compiles them. I am leaving the algorithm exactly as it is. The point is speed with identical pixels, and touching the stepping logic would put that at risk. I am also keeping it a member function instead of copying the loop into each caller, so there is still only one copy of it. The comment now says why it is inlined. Any caller in another file would no longer find an out-of-line definition, so I need to check that none exists. It is probably only called from this file. The declaration in the header may also need a look, so it stays consistent with an inline definition.

The edge cases stay as they were. A zero-length line writes just the end pixel. An exactly diagonal line (dx == -dy) takes the x-major branch. Lines going left or up use negative steps. The attribute is a GNU extension, so compilers without it need a check.

A test should draw lines in all octants, plus zero-length, horizontal, vertical and diagonal ones, into a small QImage. It should compare the exact pixels against a reference Bresenham, and it should also check that whole orbit images come out unchanged.